The emulated printer accepts job information from any connection without regard to others. A second client that writes a user and document name simply overwrites the first client's job. I want the emulator to serve one job at a time, as the real printer does. A later client's job should wait its turn, and the USB front should report when a job is waiting, so that clients behave as they would against hardware.

Today AnswerUsbCommand handles the write-buffer command by passing the CDB mode and buffer id plus the data to PrinterState::WriteBuffer. It turns the returned sense into an answer and knows nothing about which connection sent the command. The job-information buffer then has no notion of an owner, so concurrent clients clobber each other. PrinterState now tracks turns per owner. A write with names joins the owner's job, empty names end it, and an optional out flag says whether the job waits behind another. So the USB front has to pass a JobOwner through, and I add it as a parameter of AnswerUsbCommand rather than keeping a global "current connection". Each front already knows its connection and can get an owner from NewJobOwner. In the kWriteBuffer case I pass the owner and a local waiting flag, then set answer.busy from it. The sense is still returned as before, so a refused write keeps its sense.

Every caller of AnswerUsbCommand must now supply an owner. The fuzzer takes one from state.NewJobOwner(), and the USB server probably needs one per connection; that still needs a look. Tests should check that a second owner's job-info write comes back busy while the first holds the printer, and that after the first writes empty names, the queue's front passes to the second.